The example road script (examples/road.sh) walks a fresh demo account through posting a voucher, voiding it and saving the edited draft. It stops there. It never shows how a cheque payment gets recorded in the cheque book, and that is a common bookkeeping step users need to see done end to end. Extend the road so that it also posts a second expense voucher paid from the bank and registers the cheque that pays it. The end-to-end test should then confirm that both the voucher lines and the cheque-book entry land in the ledger as expected.

Today the road test runs examples/road.sh against a fresh CaseAccount and then checks several things. The ledger rows hold voucher 1, the voided original, and voucher 2, its edited replacement. The loan JK2026019001 and the claim BX2026019001 are linked to the first line of voucher 2. NetBankBills carries the KX source. Nothing touches ChequeBook, so the cheque-registration path is never run end to end. I am extending the script with a third voucher: two 660201 debit lines of 600 and 900 for a customer visit to Nanjing, balanced by a 1500 credit on 1002, bank. After it, the script registers the cheque that pays it.

I am keeping this in the existing road test and not writing a separate test. The road is meant to be one continuous story on a single account, and the new voucher number depends on the earlier steps. It follows as ino_id 3 after the voided 1 and the edited 2. Its lines get the same '-' marker as voucher 2's, not the 1 that voucher 1's lines carry. The test name needs to say that the cheque is registered too. The expected ledger string grows by the three lines of voucher 3 in inid order.

The test should pin down the ChequeBook row in full. That means cn_id ZP0131001, cCode 1002, csettle 2, mc 1500, cperson 王海涛 and cWriter 周建国. Then a wrong settle style, amount, account or person shows up as a failure. There must also be exactly one row, so a double registration fails as well. The other assertions stay as they are. The linked-voucher query must still name only the loan and the claim. NetBankBills must still hold a single KX row, so the cheque step probably must not add a bank bill. That needs a check when I write the script step.